Several source files don't match the project's formatter output. Long lines are wrapped at an older, narrower width, and one include block isn't sorted. Running the formatter shows spurious churn. The code should be brought in line with the current style so format checks pass and future diffs stay clean.

In this threaded decode test, two statements are wrapped the way a narrower column limit would wrap them. In Jobs(), the push_back of the job description, file bytes, way.mode and way.schedule breaks after way.mode. In EveryDecodeGivesWhatItGivesAlone, the mismatch message is broken across two lines after the push_back paren. The formatter now wants the Jobs() initializer on one continuation line after the open paren, and the message string aligned under its first argument. Neither statement changes in meaning. Same braces, same concatenation, same order.

I'm only reformatting, not restructuring. Pulling the message into a local string would also shorten the line, but it touches logic for no behavioural gain. The same pass fixes the include order (cstdint after algorithm) in another test and joins a marker condition in a C file onto one line. Other files probably need a look under the same formatter. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.